When the team server refuses a request, the player is often left with no explanation. Creating a team without enough carrots, viewing or joining a team that was dismissed after the list loaded, and signing up a team that has only one member should each show the matching localized message in a box. That box must close cleanly. A refused sign-up must also leave the team screen in its not-signed-up state. Today these refusals are not covered end to end, so a silent failure or wrong text can slip through unnoticed.

The team-server tests already cover the happy paths, such as a signed-up team moving from its screen into the match. They do not cover what the client shows when the server says no. I want one scenario that goes through the real dialogs and screens. It should check that each refusal surfaces the right localized text, looked up through `text(...)`. Comparing against the key lookup rather than a literal Chinese string keeps the test stable if translations change.

The cases need some setup. A fresh account has no money, so `createThroughDialog` should pop a box whose `messageText()` equals "HDMoneyNEnough". For the dismissed team, the remote player gets money and creates "Foxes". Re-entering the list fills `GameData::instance().teamList` with that team. The remote then dismisses it with message 41, so the list is now stale. Tapping the row's `checkbtn_%d` should yield "HDTeamJieSan", and after that box is closed, `takepartinteam_%d` should yield the same text. I close each box with `pressSure` so that a leftover dialog cannot satisfy the next `boxSaying` lookup by accident.

For the one-member team, the client gets money, creates its own team (this returns no box), and opens it through `myteambtn`. Pressing `btnright` and confirming "HDonSureSignUp" should show "HDopfail", and `signedUp()` must stay false. That last check guards against the client flipping its state optimistically before the server answers. I call `afterSwitch()` after each screen change because the screen helpers probably need the transition to finish. Some of this may need client-side handling of these responses in other files; I still need to check that the layers actually show the boxes for each error code.